A program's setpoints can escape the thermostat's allowed limits. When a ramp starts from a setpoint that is in force outside the limits, it writes out-of-range values. When the limits are narrowed during a pause, resuming carries on unchecked. The runner should keep every written setpoint within the limits. Resuming should be refused, with the reason shown, when the program no longer fits the limits now in force. The displayed step number should never exceed the step count.

Right now `Start` checks the program against the limits but keeps none of them. A ramp takes its starting point from `FInForce`, or from `FCommanded`, or from the step's own setpoint. That start can lie outside the limits, so the interpolated writes can too. `StepSecondsLeft` estimates the ramp from `FInForce` or the step's setpoint, just as unclamped. `Resume()` takes no limits at all and just sets the program running again, even if the user narrowed the limits while it was paused. It also indexes `FProgram.Steps[FIndex]` without a bound, and `Step()` returns `FIndex + 1`. Both are wrong once the index has moved past the last step and only the last write or the end setpoint is pending. I'll store the limits in the runner. I'll clamp the ramp start, each interpolated value and the remaining-time estimate. Resume will become `QString Resume(const TSetpointLimits&)`, which reruns `CheckProgram` and rejects a last written setpoint that is out of range, since that value stays in force and may be rewritten. For that to work, `FWritten` has to be reset in `Start`.

Callers of `Resume` need a look so they pass the current limits and show the refusal. Tests should cover four things: a ramp that begins outside the limits starting from the nearer limit; refusal after narrowing the limits; a resume once past the last step; and `Step()` staying within bounds.